Backup and restore progress statuses reach the progress view as finished English strings. The window then tries to translate whatever text it receives. This only works when the string exactly matches a message-table entry, and it also passes file names through translation. The statuses should show in the user's language in the window, and English elsewhere.

Today the backup driver's `performShown` gets its compressing and verifying statuses from `MessageText(...)` and feeds them to `SetStatusText`. Each step's status comes from `step.statusText`. The GUI's `SetStatusText` runs every incoming string through `QCoreApplication::translate("Messages", ...)`. Translation therefore depends on the English text being an exact key, and it is also applied to arbitrary text such as file names. The view should be told which message is meant, not given already-rendered English.

So I'm giving the progress interface a `SetStatus(const Message&)`. By default it falls back to `SetStatusText(status.Text())`, so console or other views keep printing English. `ProgressPanel` overrides it to translate through the message table, and its `SetStatusText` becomes a plain setter. In this file the three status sites pass `{MessageId::BackupCompressing, {}}`, `{MessageId::BackupVerifying, {}}` and `{step.status, {}}`. That means `ItemRecord` probably needs a `status` id field in place of `statusText`, and all its users need a look. The restore driver changes the same way, including "Operation complete!". A test should check that a view which does not override `SetStatus` receives the English text for these ids.